When the export finds an earlier page name in the configuration already in the folder, it treats that file as a stale page. If the name points at one of the files the export itself writes, such as the mailer's script or configuration, that file is wrongly treated as stale. Only earlier HTML pages should count.

Right now `stalePageIn` reads the earlier page name from the configuration through `configuredPageFile`. It accepts that name if it is non-empty, differs from the current page, contains no slash or backslash, does not start with a dot, and names an existing file beside the configuration. Nothing checks what kind of file it is. So a configuration that names something other than a page, such as one of the files the export writes next to the page, gets that file reported as stale. The caller probably removes or replaces what this function returns, so I need to look at how it uses the result.

The narrowest fix is to accept only names ending in ".html" or ".htm". I compare a lowercased copy so that "Alt.HTML" still counts. The other option is a deny-list of the exporter's own file names. That would have to follow every new file the export adds, while the page is always HTML, so the allow-list is simpler. A test should pin down three things. A configuration naming a non-HTML file beside it yields an empty result. An uppercase ".HTM" name is still returned. A plain earlier ".html" page keeps working as before.